Building every menu item while the main frame is constructed delays the window's first appearance. The frame should show up sooner, with only the menu bar titles present at first. Every menu must still be complete whenever a user opens it, and recent-file updates must not be lost.

Right now BuildMenuBar walks MainMenu(), adds each top-level menu, and calls AddMenuItems for all of its children during construction. It also records file_menu_, window_menu_ and window_menu_fixed_ there. All of that work sits before the frame first paints. I want to keep the titles at construction and move the item building into a FillMenus step. That step is guarded by a menus_filled_ flag so it runs only once. It is queued with a zero-delay QTimer::singleShot, so it runs after the frame is up, and it is also connected to every top menu's aboutToShow in case a menu opens before the timer fires. Splitting the work per menu would be finer-grained, but filling everything at once keeps the indices for window_menu_fixed_ and kRecentFilesPosition simple.

The edge cases are code paths that touch menu items before the fill has run. window_menu_fixed_ has to be counted after the items exist, so it moves into FillMenus. RecentMenuChanged indexes file_menu_->actions() by position, so it must call FillMenus first. Other users of menu_actions_, such as command enabling and shortcuts, probably still need a look, because they could run before the fill. I also need to keep the top menu pointers, so I add top_menus_.

A test should check that the menus are empty right after construction and filled after one pass of the event loop. It should also show that opening a menu early fills it exactly once, that a recent-files update before the fill lands at the right position, and that the window list still comes after the fixed items.